Several exercise windows each repeat the same two pieces of behaviour. One reads a list file and tells the pupil "Kan ikke åpne filen: " with the path when the file cannot be read. The other handles typed keys: Enter presses the focused button, Tab moves the focus, and other characters go to the exercise. The copies can drift apart. They should live in one place and behave the same in every window.

Today TFBokstav::FormCreate and TFSkriveOrd::LoadList each call content::readTextLines, show the same message through main.messages().information, and return. TFBokstav and TFSkriveOrd also share a block in FormKeyDown. It lets Return, Enter, Tab and Backtab through, returns false for empty text, and otherwise sends every character to FormKeyPress. TFTallene has its own version for a digit answer. There Backspace arrives as '\b', Enter passes on only when a QPushButton has the focus (otherwise it beeps), and only the first character of the text counts. I want these helpers on ExerciseWindow, since every exercise window already inherits commonKeys from it.

The file reader returns an optional so each caller can still return early. For text, I pass the per-character handler as a std::function. An optional flag restricts typing to printable characters, which THvorMange may need, though that still needs checking. The digit variant forwards Enter away from a button as an ordinary character. That drops TFTallene's explicit beep, so I rely on FormKeyPress to beep for a non-digit, and I must check that it does. In TFSkriveOrd and TFTallene the Enter and Tab checks now run after commonKeys. That matters only if commonKeys consumes those keys, which probably it does not. Tests should pin down the message text, that Enter and Tab are not consumed, that empty text is not consumed, and that Backspace becomes '\b'.